A host can send a gain value far outside the range of float, such as 1e300 or the largest double. The test probe cannot tell whether that value is clamped before it is narrowed to float or only after it has become infinity. I want the probe to record this, so a test can confirm such values land on the range's ends by clamping.

Today the probe builds gain from just a minimum, maximum and default, 0 to 10 with 5. Clamping inside that range hides the problem. An infinity produced by narrowing a huge double still ends up as 10, and negative infinity as 0. So a test that only checks `gain->get()` passes whether or not the wrapper clamped first. I need a hook at the point where the parameter receives a plain value. I build a `juce::NormalisableRange<float>` with three lambdas. The two conversions stay plainly linear over 0 to 10, so existing behaviour and the default of 5 do not change. The snapping lambda counts any value that fails `std::isfinite` in a new `nonFiniteGains` member, then limits it to the range. It probably sees every value given to gain, but I should check which JUCE paths call it. The lambda captures `this`, and the counter has a default initializer, so it is ready before the constructor body runs. I also need to include `<cmath>`.

The header gets the counter with a comment and notes that gain is linear. The test should send 1e300, -1e300 and the largest and lowest doubles in three cases: a flush while inactive, a process block, and a flush while active. In each case it expects gain to be exactly 10 or 0 and the text to match the text for 10 or 0. At the end it expects `nonFiniteGains` to be 0.